Choosing the archive in the start window accepts any file. That includes the settings database and the log of a database the program already has open. Picking one of these turns a live database into "the archive". The choice should be refused with a warning that names the file.

Today INIZIO::Command4_Click takes whatever path the open-file dialog returns. It writes it straight into PercorsoDatabase.txt and sets d.PercorsoArchivio. Nothing checks whether that path is the settings database, a link to it, or one of the program's database logs. Such a choice would leave the program pointing its archive at a file it already holds open for something else.

The other exports and the printer path now share a single check, fileDiDatabaseAperto, and a single warning text, messaggioDatabaseAperto. I call the same pair here so the wording stays identical everywhere. This spot is special: the currently open archive is a legitimate pick, because choosing it again is harmless. So I pass d.archivioDb's path, or an empty string when no archive is open, as the file to exempt. I refuse before anything is written, so PercorsoDatabase.txt stays untouched.

Tests should pin down:
- the settings file, a link to it from another folder, and a log path are each refused with the "Avviso" message;
- choosing the open archive itself still goes through.